Formatting in the image decoder source breaks from the project's line-length and blank-line conventions. There is a doubled blank line after the include, and one overlong size check runs well past the column limit. Bring the file in line with the house style so a formatter pass over the tree leaves it untouched and diffs stay clean.

A tree-wide formatting pass is under way. Elsewhere short single-statement ifs and loops are being joined onto one line, and statements that run too long are wrapped with a continuation indent. In this file, ReadLayout's check that rejects images whose width times height, both widened to uint64_t, exceeds kMaximumPixels sits on a single line past the column limit. The formatter wants it split, with the return of std::nullopt on its own indented line. The file also has two blank lines between the include and the namespace, and only one is wanted.

This is whitespace only. Every condition, the multiplication in uint64_t, and the comparison against kMaximumPixels stay exactly as they are, so behaviour does not change and no new test is needed. The existing decoder tests should still pass. The check worth making is that running the formatter again afterwards produces no further edits to this file.